The wildcard benchmark runs its own set of patterns over realistic names and paths, but nothing checks that the matcher gives correct answers on those same inputs. The benchmark could be timing wrong results without anyone noticing. I want its cases checked against std::regex so that correctness is confirmed on exactly the data being measured.

Today the differential test SameAnswersAsStdRegex compares matchesPattern with a case-insensitive std::regex built by wildcardsToRegex, but only on texts it generates itself. The benchmark's patterns and texts probably sit in a shared fixture header, which this test file does not yet include. I want to reuse those fixtures directly instead of copying the patterns, so the two cannot drift apart. For each case I build the reference regex with ECMAScript and icase, which is the same pairing the existing test uses. I compare on every text, but for cases flagged longTexts I take only every tenth text, because std::regex on long inputs is slow. I use ASSERT_EQ and print the pattern and the text, so a mismatch stops the test and says which input failed.

The test should also show that each case is meaningful. A pattern that matches every text, or none of them, proves little, so I count hits against the texts actually tried and expect the count to be strictly between zero and that total.